ExcelAusgabe and textexport take the whole sys::Services bundle, but all they use is the message box and the program folder. Tests and callers have to build a full Services just to write a workbook. They should ask only for what they need: a place to show messages and the target folder.

Today ExcelAusgabe keeps a const reference to sys::Services. It asks it for two things only: the file path via m_services.file(mappe), and the message service via m_services.messages->msgBox for the confirmation or the error. textexport does the same. That ties both to the whole Services struct, and a test fixture such as Katalog has to hand over fake.services even though it really cares about fake.messages. I'll have the constructor take a sys::MessageService& and a QString folder, and store the folder by value.

The path still has to be built. Rather than call Services::file, I'll add a small inline sys::fileIn(folder, name) beside programFolder(). It adds one "/" unless the folder already ends with one. I'm not fully sure that matches what Services::file does now, so that needs a check, and a test should pin the trailing-slash and plain cases.

Every caller changes too: frmFilme, frmStatistik, frmStatistikAusleihe, the timing run and the report test. The forms pass *m_services.messages and m_services.programFolder, the timing run passes *services.messages and services.programFolder, and the report test passes fake.messages and fake.services.programFolder. Tests should confirm the messages still land on the given service and the workbook lands in the given folder.